The painter benchmark reports ratio_to_fill: a painter's CPU time per pixel divided by the time a plain fill takes to store the same number of pixels. Today that baseline is std::fill, built with whatever flags the tree uses. A tree built without optimisation or wide vectors makes the fill look slow, so the ratio flatters the painters and shifts with build settings. The baseline should be the fastest fill the machine can manage. Fill timing under the tree's own flags should still be reported, next to it, for comparison.

Right now BM_Painter measures the painter's CPU time per written pixel. It then calls FillNsPerPixel, which times std::fill writing the same number of pixels a drawing area at a time until the measurement is long enough to trust. That result becomes fill_ns_per_pixel, and ratio_to_fill is nsPerPixel over it. The problem is that FillNsPerPixel is compiled with the tree's settings. The denominator therefore measures the compiler flags as much as the memory system. A debug or generic build turns "what drawing shapes costs beyond storing their pixels" into something different on every machine and configuration.

I want the denominator to come from a fill that is always built for speed: -O3, using the widest vector unit the machine has. It should live in its own header under bench, as BestFill, taking the same pixel count and area and returning a struct with nsPerPixel. fill_ns_per_pixel and ratio_to_fill will use that value. I am keeping FillNsPerPixel instead of deleting it, and I'll report its result as tree_fill_ns_per_pixel. Then anyone can see how far the tree's own std::fill falls short of the best fill. Its comment should say it is std::fill as the tree compiles it, and the header comment should list the new counter. How BestFill actually reaches -O3 and the wide vector unit lives in that header and its build rules, and I still need to check that they apply those flags to it alone.

Edge cases: when written is zero, FillNsPerPixel returns 0. BestFill has to do the same, because ratio_to_fill relies on fillNs > 0 to avoid dividing by zero. BestFill must also write over a buffer the size of the drawing area, as the old baseline did, so cache behaviour matches the painter's. The benchmark only reports these counters and has nothing to assert. What I would check by hand is that fill_ns_per_pixel is never above tree_fill_ns_per_pixel.